A controller that sends a batch of commands and then shuts its sending side (as a piped, one-shot client does) does not reliably get its answers. The daemon treats the end of the incoming stream as a broken connection and drops it, so queued or delayed answers are lost. Every command sent before the half-close should be answered, in order, and only then should the connection close.

Today the stream layer treats a zero-length read as a failure and reports "read error: connection closed by peer". That closes the socket even though the peer has only finished sending and is still reading. With a large batch, the daemon may not have read or answered everything yet. With a command whose answer is delayed, the answer is owed well after the end of stream. Both are lost. The periodic connection check can also see the socket as finished and tear it down before the batch is fully served. I want end of stream to be a status, not a failure: the layer stops watching for input, tells its owner, and keeps the socket for writing. The control server then closes the connection only once every answer, delayed ones included, has gone out. Flushing pending writes before closing would not be enough, because a delayed answer may not exist yet at that moment.

The edge cases matter. POLLIN together with POLLHUP must still deliver the last bytes and then report end of stream, while a real POLLHUP still fails the socket. A held-input toggle must not re-arm reading. The end-to-end test stops the daemon with SIGSTOP while the 1000 queries arrive and keeps it stopped slightly over a second, so the connection check is probably due before the batch is read. It then checks for 1000 successful responses, 1000 query reports, and a close after the last answer.